When Quillpads shows a long message, such as the one after a note could not be written on quit, the lines indented under a note's title lose their indent once the message box wraps them. The reason then runs back to the left margin and no longer reads as belonging to that note. Long lines should be broken between words, and every part of an indented line should keep its indent. A quoted file name should stay whole where a break elsewhere works. The box should be wide enough that nothing wraps again or is cut off.

Today QtDialogs::message hands its text to a QMessageBox as it is, and the label does its own word wrap. That wrap knows nothing about leading spaces. A line like four spaces followed by "The file "…" could not be written…" has only its first visual line indented, and the rest run from the left edge. The quit-failure message is built as a heading, a quoted note title, then an indented reason. When that reason wraps, it reads as loose prose instead of text under "Stuck". A long path can also be split wherever the label decides.

I plan to break the lines myself before the box sees them. The work goes in a function app::BrokenLines(text, metrics, width) that the tests can call directly. It splits the text on newlines and keeps blank lines as they are. For each line it takes the leading spaces as the indent and fills words after that indent until the next word would pass the width measured with the given QFontMetrics. Every continuation line starts with the same indent. A word wider than the whole line stays whole on its own line and is not cut. Between words there is exactly one space, so joining the parts back gives the original line. I chose to pre-break rather than tune the label's own wrapping, because the label has no idea of a hanging indent.

Quoted names need care. Between an opening and closing double quote I avoid breaking at a blank when a blank outside the quotes would do. So "    The file "a b c d" could not be written." at a narrow width becomes "The file", then the whole quoted name on its own indented line, then the rest. Only when no outside blank fits do I fall back to a blank inside the quotes.

The box has to agree with the breaks. If the label keeps wrapping at a narrower width, my lines get split again and the indent is lost anyway. I need to choose the width, make sure the label's contents rect is at least that wide in its own font, and either turn the label's wrapping off or size it so it never rewraps. Any line the box keeps must also be shown in full. Breaking belongs only in QtDialogs. The messages that callers build stay unbroken: the app tests compare the raw text, with "\"Stuck\"\n    The file …", against what the test dialogs record, so nothing upstream changes.

Edge cases: a 200-character word with no spaces, next to a short indented line, comes back unchanged. A line with no indent is still broken. The heading and the blank line after it are left as they are.

The tests pin this down. One drives a real alert with the quit-failure shape. From the label it reads the lines and checks that each fits the label's contents width in the label's font. It checks that every reason line starts with exactly four spaces and that the parts, rejoined, equal the reason. It also checks that the unindented tail, rejoined, equals the original and that the first three lines are untouched. Direct calls to BrokenLines cover plain word breaking at a chosen width, an overlong word, an unbreakable long line, and a quoted name kept whole.